Device listing ("tavrel.list_devices") is being enabled, so one inventory job's result has to be answered to every request waiting on it. Today the session loop takes the job's end, whether a result or a passed deadline, as soon as it arrives, even when the outbox has no room for all those answers. Answering then could fail the outbox. The loop should hold a finished inventory job until there is room for every waiting answer. While it holds the job it must not busy-spin on a passed deadline or on a completed job that keeps waking it.

At present poll_jobs checks the inventory job through job_result as soon as the job finishes or its deadline passes, and it emits InventoryDone right away. on_inventory_done then answers every waiting request in arrival order, and those answers can overrun the outbox. To prevent that, I make the poll depend on inventory_answers_fit, which asks host_io->has_room_for for room for kInventoryAnswerEntries times the number of waiting requests. When there is no room, has_room_for registers the session waker, so the writer wakes the loop once it frees room. The job's end is taken only after that.

Gating the poll alone is not enough, because two other things would still wake the loop. next_session_deadline still includes the inventory deadline, and once that deadline has passed it would hand the loop a deadline already in the past, so the loop would spin. watch_session_events still attaches the waker to a finished job, and that job would wake the loop at once and for ever. So while the answers do not fit, I skip the deadline and detach the job's waker, the same way a held frame is handled. When there is no inventory job, inventory_answers_fit returns true, and the attach and detach branch sits inside the check for a job, so it only runs while a job exists.

A test should fill the outbox and have the job finish, or its deadline pass. The session must then yield no InventoryDone and must not spin. next_session_deadline must leave out the inventory deadline. After the writer drains, the loop should wake, and every waiting request should get its answer in order without the outbox failing. A deadline that passes while the job is held should still produce the timeout answers once room frees.